When the shutdown companion (velmorshutdown) is the only step of a power request, the app on Linux starts it and forgets it, so a companion that fails leaves the user with no sign that nothing happened. The folder-based starter should be able to keep an eye on such a process for a bounded time and report, without blocking the window, whether it ended and with what status, or that it was still running when the wait ran out. This report needs test coverage against real child processes.

Today the Linux FolderProcessStarter only launches the program found in its folder and returns a StartResult saying whether the launch happened; the existing tests check only that. PowerCommands now wants a watched start when a companion carries the whole request. It passes a limit (10000 ms in its tests) and a callback, and turns the ProcessEnd it gets into Succeeded, Failed with the status, or StillRunning. So the Linux starter has to give that callback a real answer. StartResult also carries a watched flag, so the caller can tell a launch it will hear back from apart from a plain one.

The report arrives from the Qt event loop rather than from a blocking wait, because the caller is a GUI presenter that must stay responsive while the companion runs. That means the test has to build a QCoreApplication itself and pump processEvents, with a 10-second deadline so a missing report fails rather than hangs. For each case I write a fresh shell script named velmorshutdown, give the owner full permissions, and start it through the ".exe -u" command line the way the production code does.

The cases to pin down: "exit 0" gives status 0 without a timeout. "exit 3" passes the code through unchanged. A script that sends SIGTERM to itself gives 128 + 15, the shell convention for death by signal, so PowerCommands sees it as a nonzero status and reports a failure. "sleep 2" against a 500 ms limit gives timedOut with status 0. I assert that the start both succeeded and was watched, and print the reason if it did not, so a launch problem is not mistaken for a reporting problem.